At start-up the update store only clears folders left by an interrupted download. Bundles that the state no longer names, left behind by an interrupted activation or reset, or by a superseded bundle, stay on disk for good and waste space. Start-up should remove every entry in the bundles folder except the active and pending bundles that the state names, whatever the entry's form.

Today init_ota_manager loads the state with load_ota_state(state_path), repairs it with repair_ota_state(state, state_file), and then calls remove_staging_leftovers. That call deletes only entries whose names are well-formed UTF-8 and begin with ".downloading-". Any other name survives: a superseded bundle such as "aa", an upper-cased "BB", a malformed staging name, a stray file. Those stay forever. The cleanup needs the repaired state so it can keep what the state names, so I'm replacing it with remove_unnamed_bundles(root, state). It keeps the active_bundle_hash and pending_bundle_hash entries and removes everything else. I'm also moving state reading and writing behind the OTA root: read_state_file(root), write_state_file_in_place(root, …), and repair_ota_state takes the root rather than a file path, so ota_setup no longer deals in file I/O and UTF-8 checks itself.

In this link-store test, the "bundles folder is a link" case should call remove_unnamed_bundles(f.ota, active_aa) and still leave the link untouched until the reset. The state-file-is-a-link repair should go through read_state_file(f.ota) and repair with f.ota, then check that state.json becomes a regular file holding the repaired JSON. The leftovers test should cover staging names, malformed or odd-case names, superseded bundles and plain files, and check that the named bundles keep their contents.